When the queue of river showdown terminals ends with five left, they are evaluated as a group of four followed by a lone showdown. Each does its own full walk over the hands, and the lone walk costs nearly as much as the four-lane one, so this tail is wasteful. I want those five handled together in a single wider walk. The results must stay bit-for-bit identical to evaluating the four and the lone one separately, each over its own root's masks, so that solver output and exploitability figures do not move at all.

Today `EvalShowdownGroups` takes group sizes from `NextGroupSize` with the choices 8, 7, 6, 4, 3 and 2. When five terminals remain, it merges masks for a group of four, runs the four-lane multi kernel, and then handles the last terminal on its own through the single showdown path. `MultiLanes` already walks the hand list with eight-wide `Lanes8` vectors, so a five-lane problem fits in one walk with room to spare. The cost is in walking the runs, loading weight blocks and updating the card sums, and that work is repeated for the lone terminal.

The obvious shortcut is a plain five-lane `Multi` over merged masks, but it would not be bit-exact. The group of four and the lone showdown sit under different roots, so their masks differ. In long runs the group takes a hand when any of its lanes has a positive weight, while the lone showdown takes a hand only for its own positive weight. Their zeroing rules also differ. The group zeroes all its outputs only when every total is below FLT_MIN in magnitude (`AllTiny`). The lone one zeroes when its own total is at most FLT_MIN. So I am adding a `kFourAndOne` template flag to `MultiLanes`, with a second mask array. Each run computes two bit sets, one per mask, and skips a hand only when neither set wants it. In long runs, `PositiveLanes` splits the decision into a four-lane part and a lane-4 part.

The hard part is that a lane which does not take a hand must add an exact zero. Multiplying by its weight could yield -0, or a nonzero value when that lane's reach is nonzero there. I will mask the product with an AND against a constexpr table of 32 rows, indexed by which of lanes 0-4 keep their value, and built with `std::bit_cast`. The AND gives +0 in the dropped lanes, so those sums never pick up a -0 that the separate calls would not produce. The mask is skipped when all five lanes take the hand. Lanes 5-7 carry zeros regardless. At the end I store the totals and compute the zero lanes per side. If both sides are zero I fill everything with zeros and return. If only one side is, I overwrite just that side's outputs after the normal store.

Beyond this kernel, `ShowdownKernelSet` needs a new entry. The scalar set gets a reference that simply calls `Multi(4, …)` and then `ShowdownSingle` on lane 4, so the scalar path is correct by construction. The AVX2 set points at the fused template. A public entry point needs declaring in the header. The queued-terminal code should take this path only when `NextGroupSize` picks 4 with exactly five left. It must merge the four's masks, copy them out, then merge the lone terminal's masks, so the thread scratch ends holding the lone one's masks as it did before. I need to check that `Group::Prepare` and `Store` handle a count of five.

The test should compare every ISA's fused kernel against the scalar `Multi` for lanes 0-3 and the scalar single showdown for lane 4, bit for bit, on several boards. It should use two distinct roots, with terminal reaches nonzero only where their root is nonzero. The reaches should include tiny negative shares and -0 entries. There should be cases where the lone side is all zero, where the four are all zero, and where the lone side's weights cancel inside a short run so its total is exactly zero, which exercises the at-most-FLT_MIN rule.

As a side change, the benchmark prints exploitability and EV with `%.9g`, so that any drift the fused walk introduced would show up instead of being rounded away.